Texture uploads for pictures that are prepared ahead of time still all happen on the main thread, because the window systems cannot give out a second GL context that shares objects with the main one. The SDL window system, and the hidden GL window used by tests and off-screen tools, should each be able to provide such a context for a worker thread. The current context should stay untouched, so that uploads can move off the main thread.

The SDL window system can create, make current and delete contexts, but it has no way to hand out a second context that shares textures, buffers and programs with an existing one. The interface now has a default MakeSharedContext that returns null, so I need an SDL implementation. SDL only shares with the context that is current on the calling thread. It does this through SDL_GL_SHARE_WITH_CURRENT_CONTEXT, and SDL_GL_CreateContext leaves the new context current. So I check first that the given context really is current (SDL_GL_GetCurrentContext must equal it), and refuse otherwise. I set the attribute, create the context, and reset the attribute to 0 at once so later CreateContext calls are not affected. Then I make the original context current again. If that fails, I delete the new context and return null, because the caller is promised that `rc` stays current. If creation itself failed, I return null after restoring.

I put the work in a free function, ShareSdlContext, taking void pointers, so HiddenGlWindow can reuse it without exposing SDL types in its header. SdlWindowSystem just looks up the window with Find(dc). The wrapper's MakeCurrent binds the window and context on whatever thread calls it. Release unbinds it. The destructor deletes the context, which the interface says happens where the context was made, with the context current nowhere. Tests should check three things: the original context is still current after the call, a null result comes back when it was not current, and a texture uploaded through the shared context is visible from the main one.